When a subsystem input or output port block is selected, the inspector lists the port's name caption as if it were a parameter row, with a numeric value beside it. The name is not a parameter, so this row is misleading. The grid should show only the port's real inputs and parameters.

Today `TSKEMInspektor::PopuniUlazeIParametre` first adds a row for each input caption. It then walks the three parameter captions `b->Natpisi[0..2]` and adds a row, with `RealanUTekst(b->ParametarBloka(k))`, for every caption that `koristi` accepts. For ordinary blocks that is right. For a port block (`UlazPodsistema` or `IzlazPodsistema`), one of those captions holds the port's name, for example "u". So the name shows up as a fake parameter row next to a meaningless number. Nothing in `koristi` can tell a name from a parameter label, because both are just non-empty captions.

I plan to work out the element kind with `skem::VrstaIzSifre(b->Sifra)`. For port kinds only, I skip the caption at `skem::NatpisImenaPorta`. I keep `koristi` unchanged so that other blocks behave as before. It also needs a look whether the row list used for editing still lines up with the remaining parameters. A test should drop an "Izlaz podsistema" block with captions "Redni broj", "u", "x", and input "Ulaz 1", and expect exactly two rows: "Ulaz 1|<nema ulaza>" and "Redni broj|0". There must be no row for "u".